The public data fields of the filesystem layer's plain structs (FileInfo's kind, perm, mode and size; WriteFaults' write, sync, close and rename; the DACL grants' user and others) are lower-case, unlike the project's other public names. Rename them to capitalized names so callers read consistently.

The private-file check in this file reads FileInfo through lower-case fields: CheckInfo compares info.kind against kDirectory or kRegular and info.perm against kDirMode or kFileMode, and EnsureDir tests info->kind. Once the struct's fields become Kind, Perm, Mode and Size, these accesses must follow. The logic stays the same: the kind must match, the nine permission bits must equal the expected mode exactly, and a non-directory still yields ErrDirNotDir. This is only a spelling change with no behaviour change.

The rename touches every user of these fields. That covers the POSIX and Windows InfoOf builders, the fault hooks in WriteSyncClose, WriteSync, WriteFileAtomic and CreateExclusive, the grants struct's User and Others, and the tests. One catch: in a test struct, a member named Kind hides the enum type, so that member's type needs the qualified spelling fs::Kind. Other callers across the project probably still need a search. The existing fault-injection and Lstat tests, once renamed, should still pass unchanged. That is what confirms the rename kept behaviour identical.